`SqlConnection::runStatement` hands every caller a raw `QSqlQuery`. That ties tests and tools to Qt's SQL module and to the driver's query object, even though all they do is step through rows and read values. The connection layer should return its own result type with the same `next()`/`value()` reading style, so every caller keeps working and nothing outside the layer depends on `QSqlQuery`.

Today, in the lost-session test and the helpers around it, the result of `runStatement` is kept in a `QSqlQuery`. Each caller only calls `next()` and then `value(i)`, converting with `toString`, `toInt` or `toBool`. None of them touches `exec`, bound values or any other `QSqlQuery` member. Since the connection layer's result is changing to its own `SqlRows` type, this test no longer compiles as written. The fix is to change the declared type at the three places here, and in the matching places in the other test suites and the integrity and lock-checking tools. Using `auto` would also compile, but naming the type keeps what callers rely on visible, so I declare it explicitly.

The type only works as a drop-in if `SqlRows` behaves like the old object. `next()` must return false when there are no rows, `value` must be indexed by column, and the rows must stay readable after `runStatement` returns. This test is a good check of that, because it reads a value from a `SELECT pg_backend_pid()` result, uses it to end the session from a second connection, and then, after `Close()` and a reconnect, reads a count that must be 0.